The product lookup rules module mixes pure placement and column rules with SQL statement builders, and it depends on the orders search code to do that. I want the SQL to live with the database layer, so these rules carry no query text and their tests check only the rules.

Today the lookup rules module defines prefixSearchStatement, exactLookupStatement, productStatement, variantsStatement and variantPictureStatement. Because of that it has to pull in order_search.h for the Statement type and order_lines.h for idValue. Its test file has a SearchStatements case that asserts the exact SQL text, for example that a prefix search on Name binds "连衣%". This is the same pattern the order entry rules follow with their insert and duplicate-check statements, and those statements are moving into the db layer too. The header comment will point to db/product_statements.h as the new place for the statements.

Once the builders move, keeping the SearchStatements test here would reference functions that no longer exist, so I drop it. The assertions on the SQL text and the bound values should be rebuilt next to the statements in the db layer. I still need to check that, not assume it. The remaining tests, such as PickerPlacesAndHeight, depend only on columnName and the placement rules, so they stay as they are.